When the replication check fails, it reports a separate failure for every mismatched cell and correction across the whole map. One broken case can bury the output under thousands of lines. The check should stop at the first bad cell and name it, along with its count, wanted count and correction.

Today ExpectReplicated walks every cell up to MAP_CELLS. For each one it works out the wanted count: 2400 by default, or the want of a matching entry in kReplicateCells. It then runs two EXPECT_EQ checks, one on gEMap and one on gFMap. Because EXPECT_EQ does not abort, a systematic error such as a wrong default or an unzeroed correction map fails on nearly every cell. Each message adds only the context string and the index to the two compared values.

I will test both conditions together. When both hold the loop moves on. The first cell where either is off gets a single ADD_FAILURE that reports the count, the wanted count and the correction, and then the function returns. ASSERT_EQ would also stop early, but it only works cleanly in void functions and still reports the two values apart. The combined message covers both at once. The pass case is unchanged, and a header comment should describe the new behaviour.